The start-up benchmark reports "map" and "painted" for each round. "Painted" currently means the last screen change before the screen stays still. When the program maps a further top-level window after its first one, such as a dialog or progress window while start-up work runs, that later drawing is counted as the first paint. The number then no longer tells how soon the user sees a finished main window. I want "painted" to cover only the first window's paint, and a separate per-round figure for when all drawing has ended, so both can be compared with a plain X client.

Today the loop sets Map at the first MapNotify on the root for a window larger than 1×1, and ignores later maps because of the Map < 0 test. Every damage event after that moves Painted forward and resets LastChange. The loop ends once LastChange has been quiet long enough. So Painted is really "settled": any window mapped later and drawn within the quiet gap stretches it. Once the program defers its start work until after the first paint, it may open more windows during that work. The time to a painted main window then becomes indistinguishable from the time the whole start-up takes.

I will keep the old meaning under a new value, Settled, which every damage event still moves forward. Painted will follow Settled only until another top-level window appears. For that I need to remember the first mapped window, First, and to handle MapNotify on the root after Map is set. If a window other than First is mapped, and it also passes the size filter, the first paint counts as over and Painted stops moving. A remap of First itself must not end it. Tiny 1×1 helper windows stay ignored, as now. The quiet-time exit stays as it is, so "settled" ends where "painted" used to end. One limit remains: damage is not attributed to any window. Until the second window maps, drawing anywhere still counts toward Painted. If a second window maps before the first has finished drawing, Painted is cut short. I accept that as the boundary of the "first paint" definition.

The output gains a "settled <ms>" line, and the header comment and usage text need updating to say so. start_bench.sh probably parses these lines and still needs a look, so that it reads the third value. A check should show that a plain single-window client gives painted equal to settled, and that a program which maps a second window later gives painted below settled.